When the unsent budget is exceeded, cutting slow readers does more work than it should. Every session gets looked at again, and each look is a kernel query, even when the caller has just looked at it. A flood of answers filling their sockets also queues repeated cut passes on other threads. This work should not be repeated.

Today cut_slow_readers calls s->look(now) on every session of the thread before reading unsent(). The sweep in arm_sweep has already looked at and expired every session at the same `now`, so when it then calls cut_slow_readers, each session is looked at twice. The `newest` session is looked at too, even though its caller has just looked at it and the loop skips it right after. I plan to skip `newest` before the look and add a `looked` flag, defaulting to false, that the sweep passes as true. Other callers keep the per-session look. That keeps the default safe for callers whose state may be stale.

Core::want_unsent_room posts one cut to every other thread per ask. A burst of asks piles up identical passes over the same sessions. I plan to add an atomic room_asked on each thread. The asker exchanges it to true and skips the post if a cut is already queued. The posted cut clears the flag before checking the budget, so an ask that lands after the clear posts a fresh cut and none is lost. A test should check that a burst of asks yields one queued cut per thread, and that an ask arriving after that cut has started still gets its own cut.